MIDI mappings should belong to the installation, not to each plugin instance. Today every instance keeps its own controller and pad-note mappings. Something learned in one instance does not reach the others until they are reloaded, and each instance writes the mapping file from its own copy.

Saving state also has problems when a host restores state on its own thread. A save made before that restore finishes can mix the restored parameters and Gestures with the tree they replaced. A save after restoring an older state block can also leave out parameters that block lacked. Saves should always be one coherent and complete state.

Right now the processor owns `macroCC` and `padNotes` as plain arrays of atomics, and the constructor reads the mapping file into them. The mapping source file carries everything to do with that file: the XML identifiers, the size limit, the strict integer parsing, `kTargetNames`, and the helpers `defaultNoteUnlessTaken` and `unmapTargetsOnNote`. Each instance therefore has a private table. A learn in one instance sets only its own atomics and raises its own save request, so two instances in one host drift apart. Their saves also overwrite each other's file.

My plan is to move the table, the file reading and those helpers into a `MidiMappingTable` that the processors of a process share through `MidiMappingTable::shared (getMappingsFile())`. The first processor to ask creates it and reads the file over the defaults. Each processor holds a `shared_ptr` for its lifetime, so the table lives while any holder does. I keep `macroCC`, `padNotes` and `kTargetNames` as references into the table. That way the audio-thread code in the mapping source file barely changes; it just calls `mappingTable->unmapTargetsOnNote` and friends. I considered a plain static global, but then the file would load at static initialisation, with no say over the path or timing. Having each instance re-read the file on change would race with the audio threads and with the other instances' saves. The entries stay atomics because several audio threads now read and write them without a lock.

On restores, `setStateInformation` from a host thread currently posts `restoreOnMessageThread` with the bank and a generation. `bankAwaitingRestore` exists so a save made in between stores the restored bank. That does not cover a save on the message thread: it copies the live tree, which still holds the old state, while the parameters and Gestures already hold the new one. I'd rather add `completeHostThreadRestore()`, which applies any waiting host-thread restore. Every message-thread operation that copies or replaces the state calls it first: `getStateInformation` and the PresetManager hook that already flushes the pending edit. With that in place, `finishStateRestore` and `bankAwaitingRestore` can go, and the save simply writes `bank.activeBank`. `restoreGeneration` still decides which restore wins.

In `stateCopyForHostThread`, a waiting restore is currently returned untouched, and a published copy has only its existing parameter children refreshed, besides the slots and the selected slot. I'll pull that out into `bringUpToDateWithAtomics` and apply it to both cases. It walks every ranged parameter, adds a node where the copy lacks one, and writes the slots and the selected slot. That way an older block's missing parameters get saved with their current values.

I'm also replacing `pendingTargetValues` (a normalised float, -1 for none) with `pendingTargetNotices`. Each entry holds the bank's load count read after the edit, or `kNoNotice` (-1). A `targetFields` array records which Gesture field each of targets 0..7 drives. The host notice then probably reads the value from the Gesture itself and is skipped if a load replaced the Gesture meanwhile, rather than pushing a stale value. I'll need to confirm that against `deliverMappedValuesToHost` as I rewrite it. The float atomics also become `int64_t` atomics, hence `<cstdint>`.

Tests should pin down several things. A learn in one processor should be visible in a second processor at once. The table should be created once, freed after the last processor goes, and the file re-read by the next one. A message-thread save after a host-thread restore should return the restored tree and bank, not a mix. Saving after restoring a block that lacks a parameter should include that parameter. A mapped-control notice raised just before a preset load should not reach the host with the old value.